Glimmerly's status light can only be driven by Claude Code, Codex and Cursor today. Users of Gemini CLI, GitHub Copilot CLI, OpenCode and Qwen Code get nothing. Those four agents should be supported as well. Each needs an integration status and shipped example configs.

This test checks a packaged install's resource folder. It runs `print_integrations` against a temporary home where only the Claude Code settings name the forwarder. It expects three records: Claude Code as "configured" with the forwarder as its hook path, and Codex as "needsSetup". It then checks that the forwarder is executable and that the Claude Code, Codex and Cursor example files exist under the resources' integrations folder. With four more agents in the agent order, the record count becomes seven.

The first two records and their statuses should stay as they are, because the new agents come after Cursor. Packaging has to ship one example per new agent. For most agents that is a settings or hooks JSON. OpenCode gets a plugin script, `opencode/glimmerly-light.js`, and Copilot gets `copilot-cli/glimmerly-light.example.json`. The test should check each of these files, so a packaging miss fails here rather than at a user's setup. The count checks in the commands and Windows-path tests need the same bump.